Several GUI test files each carry their own copy of the same helper. It polls for the active modal window and, once a dialog of the expected type appears, runs a callback on it. The delimiter dialog tests, the search window tests, the print test fixture and the dialog command tests all have their own version, and the shared support header only offers a variant that handles plain QDialog. The copies differ only in names and can drift apart. The tests should use one shared, typed way to act on a modal dialog, and their behaviour should stay exactly as it is.

Right now the delimiter dialog test defines its own whenDialogShows that takes a callback on TfrmDiv. It starts a 10 ms QTimer and casts QApplication::activeModalWidget() to TfrmDiv. When the cast succeeds it stops the timer, schedules it for deletion and runs the callback. The find dialog fixture does the same thing for TfrmFind, and two other places already have a templated whenModal. The shared support header has whenDialogShows only for QDialog. Callers of that version would have to cast to TfrmDiv themselves, so every file copied the loop, and two of them hard-coded their own type. That duplication is the real problem.

I'll lift the template into support_gui/WhenDialogShows.h as whenModal<T>, which casts to T. The existing whenDialogShows(QDialog&) stays in that header as a thin wrapper over whenModal<QDialog>, so code that still calls it keeps working. The other obvious route is to have every test use the QDialog version and downcast inside the lambda. I'm rejecting it because it pushes the cast into each test, and a wrong type would show up as a null dereference rather than as the callback simply never running. In this file, each call becomes whenModal<TfrmDiv> with the same lambda body, and the local helper goes away. The other test files get the same edit. One other file is also switched from "ModalDriver.h" to this header. I'll keep the std::function parameter. That means callers must name T explicitly, because a lambda can't deduce it, so the explicit template argument is required and I'll add it at each call.

The polling behaviour must not change. The callback fires only once, only for a modal widget of the requested type, and the timer cleans itself up. The existing tests are the check: the empty-field refusal, the tab-to-space conversion and the cancel path in the delimiter tests, plus the find and replace flows, should all pass unchanged. If any of them hang, the template is casting to the wrong type.